This fuzz harness still calls the UTF-8 validator through the old `tavrel::app` namespace. The project's namespaces are being reorganised so that shared text utilities live under `core`. The harness should build against the reorganised layout and keep checking UTF-8 validity exactly as it does now.

In this harness, `tavrel::app::is_valid_utf8` appears twice. It decides up front whether the input text is well-formed, and when it is, it checks that every produced output is also valid UTF-8. The project is moving namespaces around. `db` becomes `database`, `security` becomes `access`, `native_files` becomes `files` plus `platform`, and the unicode helpers move from `app` to `core`, which matches the `core/unicode_text.hpp` header. Once `app::is_valid_utf8` stops existing, this file no longer compiles.

The fix is only to qualify both calls as `tavrel::core::is_valid_utf8`. I'm not adding a using-declaration, because the file already spells out full names here. Behaviour stays the same: the `valid` gate, `check(..., "valid UTF-8 out")` and its message don't change. The other fuzzers, the import readers and `check_table` need the same rename. I should also check that no `app::` references are left anywhere. A rebuild of all the fuzz targets is the real test.